When rendering a numbered frame sequence, nothing stops the output pattern from naming files that are also input frames. Some cases are obvious, like the same pattern. Others are not: a different pattern whose frame 1 is another input frame, a padded spelling, a path through "..", or a hard link to an input. Writing then overwrites frames that have not been read yet. The run should refuse such an output up front, naming the input frame it would clash with.

Today ListFrames resolves an input pattern into the frame numbers that exist on disk and checks ranges. Nothing compares those input files with the files the output pattern will produce for the same frame numbers. Comparing the two pattern strings would miss most real clashes. With "f%d.png" against "f1%d.png", output frame 1 is f11.png, which is input frame 11. "f%01d.png" writes the same names as "f%d.png". A path through ".." is the same file under another name, and a hard link is the same file under a different name altogether. So I will compare the actual per-frame paths. First I index the input frames by weakly_canonical absolute path. Where a frame exists, I also index it by its (st_dev, st_ino) from stat. Each output frame path is then looked up in both maps. I plan a function, CheckFramesDisjoint(in, out, frames, error), that reports the clashing input frame number in error.

An output that does not exist yet cannot match by identity, but it can still match by name, so both lookups matter. The clash is with any input frame, not only the one with the same number. The test creates f1, f11, g.1, g.2, and a hard link h.1 to g.2. It should pin down several outcomes. f1%d over frames {1, 11} fails, with the error naming "is input frame 11". Over frames {1} alone it passes. The padded and ".." spellings fail. The hard-link pattern fails against input frame 2. A fresh "out.%d.png" passes. The render command probably still needs to call this check before writing anything.